The demo/screenshot program prints two loose "bar X of Y" lines around the "Last" click. They carry no label, so it is hard to tell which moment each one describes or match it to the other state readings. The scroll bar's value and maximum should appear inside each labelled state report, next to position, current row, item, row number and footer. That way every snapshot shows where the grid's scroll bar stood at that moment.

Right now, after clicking button_Last, the program fetches DBGrid1's vertical scroll bar. It prints its value and maximum once straight away, and again after five rounds of processEvents with a 20 ms sleep between them. The separate state lambda prints a labelled line with timing, positionKnown, current row against rowCount, the DETAIL_ARCHIVE_ID field, the vertical header text and the footer text. The two scroll bar lines stand outside that scheme: they have no "when" label or timing. They also only cover the moments right after the click, not the later states once the count finishes.

I'll drop both bare printf calls and the outer bar variable. The lambda already captures q, so I read verticalScrollBar() inside it as a const QScrollBar pointer and add "scroll bar %d of %d" to the format. That way every call site gets the scroll bar reading with no extra arguments. I must keep the format specifiers and the argument order matched, with value() and maximum() placed right after rowCount(). QScrollBar's header may need including if it isn't pulled in already; probably it comes in through existing includes, but I should check. The output worth checking is that each state line now reports the bar's value and maximum consistently with the current row.